Each command reads its own raw argument list with its own loop, so option handling differs from one command to the next. Missing values, empty values and stray words are reported in different ways, and the messages vary. The raw command should take its options (--in, --out, --timeout) and its hex command-block words the same way the other commands do. An empty or missing --out value should give a clear message asking for a file name.

Today RunRaw walks the vector of strings itself. When it sees --in, --out or --timeout it takes the next element as the value, or fails with "needs a value" if there is none. Every other element goes to ParseHex as part of the command block. An empty string after --out is accepted silently and leaves outFile empty, so the "--in and --out exclude each other" check and the file output are both skipped without a word. The smart, compare and scan commands are moving to a shared CommandArgs with Value, Has and words, so raw should follow.

With that, --out becomes args.Value("--out").value_or(""). --in and --timeout are checked only when present, against kMaxTransfer and 86400 as before. The hex bytes come from args.words. I add one check: if Has("--out") is true but the value is empty, I report "--out takes a file name". This matches the wording the other commands now use for --csv and --image. Messages for a missing value, an unknown option or a repeated option probably now come from the shared parser. I need to confirm that the "needs a value" case is still caught somewhere and that repeated options still resolve sensibly.

The later checks stay the same: the mutual exclusion of --in and --out, and the error for an empty cdb. Tests should cover hex words mixed with options in any order, a non-hex word producing the "is not hex bytes" message, an empty --out value, --in above kMaxTransfer, a bad --timeout, and --in together with --out.